The memory self-test writes and reads its buffer one byte at a time through volatile access, so each pass over the 1 MiB block is slow. Passes should run much faster while still checking every byte. The optimiser must still be unable to skip a write or a read, and a fault in any byte must still fail that pass and be reported once. That includes the very first and very last bytes, and buffers whose start or length does not fall on a word boundary. The disk check and the reporting rules should stay as they are.

Today fill and holds_only walk the span through a volatile unsigned char pointer. The volatile is deliberate: it stops the compiler dropping a write it thinks is never read, or folding a read it thinks it already knows. It also forces one memory operation per byte. For kMemoryBytes, that is a million stores and then a million loads per pass, with nothing batched.

I want to keep the volatile access but widen it to 64-bit words. I split the span into three parts: a head of bytes up to the first address aligned for uint64_t, a run of whole words, and a tail of leftover bytes. The head and tail go byte by byte and the middle goes word by word. The fill value becomes a word by multiplying it by 0x0101010101010101, so comparing one word is the same as comparing its eight bytes. I align on the real address instead of assuming the span starts aligned, because a caller could pass a subspan, and misaligned word access is not something I want to rely on. The head has to be clamped with std::min to the buffer size, so a span shorter than the gap to alignment is handled as bytes only. If the address is already aligned, the outer modulo makes the head zero. The tail starts at head plus words times sizeof(Word). I need to include algorithm and cstdint.

The test should run each fault case twice: once over a whole 4096-byte vector, and once over an odd subspan, such as offset 3 with length 4085, that starts in the middle of a word and ends on a word boundary. That way faults land in the head and the word run. I also want a case where the first cell flips, next to the existing last-cell case, so the head byte loop is covered, and a failure message that includes the buffer size.